Dialogs and form windows behave badly under the GTK backend. Message boxes and file or folder pickers parent only to the active form, so when no form is active they open unowned and can end up behind or away from the main window. Once a dialog closes, the form beneath it does not reliably get the keyboard back. Form windows also get a frame and window-manager functions that do not match their border style. The window manager can offer resize or maximize even though forms keep their own size. Stay-on-top forms are not kept in front either. Dialogs should sit over the right window and hand focus back when they close, and each window's frame should match its form.

Right now every dialog site, meaning the message boxes, the save picker and the folder picker, looks up its parent with WindowOf(Screen->ActiveForm()). When nothing is active, that gives null. Each site also sets its own center position. On the form side, FormActivated just calls gtk_window_present. Create sets the utility type hint through IsToolWindow and sets modality before mapping. Decorations are never set, and there is nothing to bring a form back to the front with focus after a modal loop ends.

I want a single DialogParent() on the presenter. It returns the active form's window, else the main form's, else null, and every dialog uses it, so the fallback lives in one place. Raising is the same kind of problem. I'll add a private Raise(Window&) and use it from FormActivated. I'll also add a public RaiseForm(GtkWidget*) that dialog code can call after its loop. It returns false when the widget is not exactly a form's top-level window, which keeps it from acting on a child or a foreign widget. Each window keeps a stayOnTop flag and a raisedAt stamp taken from a presenter-wide FRaises counter, so the windows' front-to-back order is known.

The Motif decorations and functions can only be set on a realized GdkWindow, so ApplyFrame runs from OnRealize and not from Create. The frame and function choices are driven by WindowHints, never resize or maximize, because the presenter takes no size from the window manager. A test should check that DialogParent falls back to the main form when no form is active. It should also check that RaiseForm rejects non-form widgets, and that a bsNone form gets no decorations.